The main screen's ViewController keeps the satellite catalogue columns (IDs, NORAD numbers, international designators, orbit flags, positions and the like) as loose members next to unrelated state: web view and chain flags, observer location, card text. That makes the class hard to read and leaves each async continuation repeating the same weak-pointer lock-and-cast. The deep-link entry points (open by NORAD, by international designator, by notified satellite ID) should read the catalogue through one grouped home and use the screen's common keep-alive wrapper for their retries. Their behaviour must not change.

Right now the entry-link code reads catalogue columns straight off the controller. catalogueAndCategoriesLoaded checks satID and purposeID. openByNoradStep searches satNorad, limits the row by satID.size(), and treats a satellite as on the globe when orbit[row] >= 1. openByIntldesStep joins every satID whose intldes entry contains the designator. openNotifiedSatelliteStep finds the row in satID and checks posList for a position. All of these members now sit inside a grouped catalogue member on ViewController. The other translation units are already moving to catalogue.satID, catalogue.posList, catalogue.highlightStop, chains.webView and location.myLat, so this file stops compiling until it follows.

Most of the work is renaming each column access to go through catalogue. I keep every bounds check exactly as it is: row < catalogue.satID.size() after the find in satNorad, row < catalogue.orbit.size() before indexing orbit, row < catalogue.posList.size() before hasPosition, and the min of satID and intldes sizes in the designator loop. The columns can differ in length while data is still arriving. A find in satNorad can return a row past the end of satID, and those guards are the only protection. Going through the struct changes no semantics, so none of them should be loosened.

The second part is the continuations. Two callbacks given to whenSatDataArrived still build their own closure: they capture weak_from_this, lock it, dynamic_pointer_cast to ViewController and call the step again with fetched set to true. Elsewhere in this file the retries already go through whileAlive taking a ViewController&, and the track-drawing code is switching to the same helper. So I route both fetch retries through whileAlive. I prefer this to keeping the hand-written weak capture: one helper owns the weak-pointer check, and a controller torn down mid-fetch just drops the callback. I need to confirm whileAlive produces something whenSatDataArrived accepts when the callback takes no arguments. The evaluateTrackPoint case passes a ScriptResult, so the helper is variadic there, but the zero-argument form still needs a look.

The edge cases to keep are the recursion guards. openByNoradStep only fetches when the NORAD number is not in the catalogue, and re-enters with fetched true. openByIntldesStep fetches only if !fetched and fetchSatDataByIntldes returns true. After that it falls through to building the list, even if that list is empty. A satellite that is not on the globe still goes to the list screen, not the card. The notified-satellite path still gives a catalogue member a bounded wait for its first position, through pollsFor(kPositionWaitSeconds, kEntryRecheckSeconds), before opening the card. None of that logic changes. Only where it reads from, and how the callback is guarded, change.

Beyond this file, the header has to declare the catalogue grouping and drop the old loose members. Every other file that touches satID, satNorad, intldes, orbit or posList has to move too. The ones shown are the track, highlight and startup files, and probably more need a grep. The anonymous-namespace hasPosition here overlaps with globefx::hasPosition used in the highlight code. I leave it alone for now.

A test should cover each path unchanged. A NORAD number already in the catalogue with orbit >= 1 opens on the globe. One with orbit below 1 opens the list. An unknown one fetches exactly once and re-enters. A designator match lists every matching ID separated by commas. It should also destroy the controller before satellite data arrives and check that the retry does not run.